The editor's save now sends the rows to the file in pieces rather than building the whole text first, but the editor benchmark's save command still joins every line into one string and encodes that. Its timing therefore measures a road that saving no longer takes. The benchmark should save the way the editor does. It also needs two ways to look at memory. A `rounds FILE COUNT ROUNDS` command should open COUNT documents, close them all, repeat that ROUNDS times, and print the resident memory after each opening and each closing. A `huge` word after the wrap in `open` should back the rows' large regions with huge pages.

Today the bench's save command opens the file and takes `t.lines.Text()`. It copies that into a second string with every '\r' dropped and pops a final '\n'. Only then does it start the clock, call the string form of `EncodeDocument` with `sfrtCRLF`, and hand the finished bytes to `WriteFileBytesSafely`. `TQxEditor::SaveToFile` no longer works this way. It passes `WriteFileBytesSafely` a writer that calls the callback form of `EncodeDocument`. That form pulls the text through the shared row list's `SaveText` and puts each encoded piece as it goes. The string overload of `EncodeDocument` still exists, but only as a wrapper that collects the pieces. So the bench measures a path the editor has left, and its peak memory includes two whole copies of the text that a real save never makes.

I'll make the bench's save call the same pieces: `WriteFileBytesSafely` with a writer, and inside it `EncodeDocument` fed by `t.rows->SaveText`. The clock then covers reading the rows, converting line ends, encoding and writing, which is what the user waits for. The figures will not compare directly with older runs, because building the text used to fall outside the timing. Line ends now come from the rows rather than from stripping '\r' out of `lines`. The old editor code wrote a '\n' after each row marked `raEnd`. Whether the last row ends in a line break, where the old bench dropped a final one when there was one, still needs a look in the rows' `SaveText`. The find bench's new byte-for-byte check against the file after an undo should catch a difference like that.

The rounds command answers a different question: whether memory comes back when a window's tabs close. For each round it fills a vector of `unique_ptr<Text>` with COUNT documents opened without wrap. It calls `rows->TextLength()` on each, probably so that the work is done and the memory is in use before anything is measured. It reads the resident size, clears the vector, and reads it again. The resident size comes from the second field of `/proc/self/statm`, multiplied by `sysconf(_SC_PAGESIZE)` and shown in MB. That ties the command to Linux and needs `<unistd.h>`. If the file cannot be opened or parsed, the reading falls back to 0 rather than failing. A failed document open ends the command with 1. Repeating rounds shows whether the closed figure settles or keeps climbing, and a single open-then-close cannot show that.

For huge pages I'll set the static `TTextArena::HugePages` before the `Text` is built. That needs the arena's header. The word sits after the wrap argument, so only `argc > 4` with `argv[4] == "huge"` turns it on. A plain `open FILE WRAP` leaves it off. Since the flag is a static, it has to be set before any arena allocates.

The usage line and the header comment need to name `rounds` and `huge`. The rounds dispatch requires `argc > 4` so that COUNT and ROUNDS are both present. Otherwise the call falls through to the later commands, as a short `save` does.

A test should pin down that the streamed save produces the same bytes as before, apart from the final line end already noted, for each code from 0 to 5 with CR LF. It should also check that `rounds` prints one line per round with an open figure above the closed one, and that `open ... huge` still reports the same row and character counts as without it.